The print dialog's report list looks up its icon again for every report file it finds. With many reports across the report folders, this repeats the same lookup over and over. The list should show the same icons as today without doing that redundant work.

LoadReportList clears the tree and the entry list. It then walks the "reports" and "reports.ext" folders, and for each folder the patterns *.fr3, *.frf, *.doc and *.odt. Every file gets a QTreeWidgetItem, and its icon comes from a fresh MenuIcon call: "dictionary" for .frf and "note" for everything else. Only two distinct icons are ever used, yet MenuIcon runs once per file. If MenuIcon loads or scales an image, probably from the theme or resources, that cost grows with the number of reports.

I'll fetch both icons once, before the folder loop, as local QIcon values, and have each item pick one with the existing extOf check. QIcon is implicitly shared, so handing out copies is cheap. A static cache would also work, but it would go stale if the icon theme changes between dialog openings, so a per-call local is simpler. The result should be unchanged: .frf items get the dictionary icon, all others get the note icon, including the .fr3, .doc and .odt files.